Text values that the SQLite virtual table hands back are stored several times over. Each one keeps the text in its variant and also in a separate wide or ansi copy, depending on the connection's Unicode setting. Under Unicode that means a UTF-16 conversion on every text cell of every row, as well as the variant copy. The text should live in one place only, with the value's kind still telling whether the connection treats it as wide or ansi text. This would reduce per-row conversion and copying work.

Today TextValue and ReadValueInto each branch on Module.Connection.UseUnicode(). In the Unicode branch they set vkWideText, convert the UTF-8 text into WideValue with rtl::Utf8ToUtf16, and also put the text into Value. Otherwise they set vkAnsiText, copy the text into AnsiValue, and set Value as well, through VText in TextValue and AssignText in ReadValueInto. Value therefore already holds the text in both cases, so WideValue and AnsiValue only repeat it, and in the Unicode case they also cost a full conversion per cell.

I'll keep the branch to the choice of ValueKind and write the text once into Value: rtl::Variant(std::move(text)) in TextValue and r.Value.AssignText(text) in ReadValueInto. AssignText already lets the variant keep its storage from row to row, so reuse still works. The comment at the top of ReadValueInto should then speak of a single text member. I'm not converting to UTF-16 up front and dropping the UTF-8. A consumer that really needs wide text can convert from Value when it asks, which is probably rarer than reading the variant.

The risk is elsewhere: any code that still reads WideValue or AnsiValue on a vkWideText or vkAnsiText value will now get empty strings. Every reader of those members needs checking and switching to Value, and the fields may be removable from TVirtualValue. Tests should cover both Unicode settings and pin the kind and the text. They should include an empty SQLite text, a null pointer from sqlite3_value_text, and non-ASCII UTF-8. A reused TVirtualValue that reads a long text and then a short one must not keep leftover characters.